The same "chroma per lightness" measure is written out by hand in several places, each slightly differently: inline in the lit-ring check and as separate local helpers elsewhere. Keep one shared definition so these checks cannot drift apart, without changing any results.

Right now `litBody` works out the ring's and body's chroma divided by L* plus 16 inline, and compares the ring's value with `kLitColourfulness` times the body's. Other files keep their own `colourfulness` helpers. One matches this formula exactly; the other clamps the denominator with `std::max(1.0f, lab[0] + 16)`. I want a single inline version next to `rgbToLab` in the shared photo header. It needs `<cmath>` there for `std::hypot`. The two local copies go, and every caller uses the shared one.

In `litBody` only the colourfulness test changes. `ringChroma` and `bodyChroma` are still needed for the chroma floor and the cosine of the hue angle, so they stay. Multiplying `kLitColourfulness` by the body's whole ratio gives the same comparison as the inline form. Dropping the clamp is harmless for real L*a*b* values, because L* is never negative and the denominator is then at least 16. A test should check that `litBody` returns the same answers as before, including the chroma floor and the lighter-ring conditions.